Several things in the main window get in the way. Enter does nothing, even when a button has the focus. Browsing for the destination from "/" opens at no folder, because the root loses its only character. After a run the focus lands on "&About", so a stray Space opens the About box. Files cannot be dragged onto the window. The source field gives no easy way to see which files are chosen.

Wanted: Enter presses the focused button, and a root stays a root when browsing. The focus returns to where it was before the run. Dropping documents sets the sources, and dropping a folder on the destination field sets the destination, matching what the pickers accept. Hovering over the source field lists the chosen files.

Today `KeyAction` handles only F2, F3, F5 and F6, and everything else maps to `TKeyAction::None`. `BrowseStartFolder` strips one final delimiter whenever the text is non-empty. So "/" becomes "", and the existing test pins that down. Neither result is what a user wants. The root should stay "/". A drive root "C:\" may become "C:", which still names the drive. I'll change the guard to require a length greater than one. That keeps "/" and "c:" as they are, turns "C:\" into "C:", and leaves "/srv/out//" as "/srv/out/", which the existing test already expects. The old assertion for "/" goes, and a separate root test takes its place. The drive cases only run where the delimiter is a backslash.

For Enter, the key should press whichever button has the focus, and there is no default button. Because of that, the mapping ignores both the pickers flag and the maximised flag. The new test row passes false and true for those flags and still expects `PressFocusedButton`. The Qt side needs to translate `Qt::Key_Return` and `Qt::Key_Enter` to the `VK_RETURN` code, so the decision stays in the window-free logic.

Focus after a run is the same kind of rule. The run disables "&Go!", "&Close" and the pickers, so the toolkit moves the focus off them. I'll record which control had the focus at the start and give it back at the end. If none of the window's controls had it, the focus goes to "&Go!". I'll also move the F5/F6 geometry into a pure function: left edge and width from the screen, top and height kept from the frame. That lets a test pin it down with a screen at negative coordinates, which is the secondary-monitor-on-the-left case.

Drag and drop is the largest part. I'll express it as a decision over the dropped items (path plus file, folder or missing), whether the drop is on the destination field, and whether a run is busy. The rules should mirror the pickers. Files are accepted anywhere, but only if every one is a source document. A single folder is accepted only on the destination field, with one final delimiter removed, while the root keeps its own. Two folders, a mix of files and folders, an unlisted extension, a missing file, an empty drop, or any drop while busy all do nothing. A name containing the list separator "|" cannot go into the joined source list, so that drop is refused and the path is reported.

"What the picker lists" needs one definition. I'll give the source filter its name and patterns as constants and add `IsSourceDocument`. It matches ".htm", ".html" and ".asp" case-insensitively. A bare ".htm" is not a document, but ".htm.htm" is. "a.htm.bak" and "a.aspx" are rejected. The folder tree run has its own pattern list, so the test should join that list with ";" and compare it to the filter string, so the two cannot drift apart. The source field hint needs the count, one path per line, and past a limit a "... and N more" line. An empty list gives an empty hint.

Beyond the logic, the header needs the new declarations, and the test file needs the tree-walk header. The Qt form needs drag-enter and drop handlers, tooltips on the pickers, and a hint refresh when a field's text changes. The line edits also need a length limit large enough that a long list is not cut off. The drop tests should be parameterised by named cases so a failure identifies the rule that broke.